Starting the game in the browser stalls before the title shows. Every picture the game loads is scaled and sent to the GPU at load time, so the title waits behind textures it does not even use. On top of that, the first draw with any new combination of features builds its shader program right then and blocks until the browser's GPU process has compiled and linked it. The title should come up as early as possible. The remaining textures and shader work should be spread over later frames or done while the game loads, so the first frames don't hitch.

Today `programFor` looks up the feature key in `device.programs`. On a miss it creates the program, compiles both shaders, attaches them, links, deletes the shaders, and at once asks `GL_LINK_STATUS`. Inside `compile`, each shader is also asked for `GL_COMPILE_STATUS` as soon as compiling starts. In WebGL those status queries force a synchronous round trip, so the browser's GPU process has to finish compiling before the call returns. Asking right after issuing the work throws away the parallelism the GPU process would otherwise give us, and the first frame that needs a program pays the whole compile.

The fix is to split building from checking. `compile` will only create, source and compile the shader and then return. A new `reportShader` reads the status and info log, and is called only when linking has failed. A new `startProgram` takes a table slot, attaches the shaders and issues the link. It keeps both shader names in `Program::shaders`, because I must not delete them before checking the link if I want their logs. `programFor` finds or starts the program. The first time it is used it sets `ready`, checks the link, reports the shader logs on failure, and only then deletes the shaders and zeroes them. A program evicted from the last slot before it was ever used still holds live shaders, so `startProgram` deletes any nonzero entries in `shaders` as well as the old program.

Deferring the check only helps if something starts the program early. So `prepareFirstProgram` starts the flat textured variant: default `Features` with `texturing` set. It is called right after the context is made current in the window-creation code, and covers the title, sky and heads-up display. I chose to prebuild one program rather than enumerate every combination. There are many feature combinations, and compiling all of them would cost more than it saves. I still need to confirm that the default `Features` really means unlit with no fog, so the key matches the one drawing will produce.

The textures side is mostly elsewhere. `gluBuild2DMipmaps` now keeps a tightly packed copy of the picture in `pendingTextures` and builds the levels later. The per-frame hook builds waiting textures in up to 8 ms of spare time, at least one per frame. In this file, `uploadUniforms` must make sure the bound texture's levels exist before drawing. It calls `buildTextureToDraw` when texturing is on and a texture is bound, and does so before `readFeatures`, because building a texture may change GL state. `glTexImage2D` does the same, so a later explicit level lands on top of the built ones rather than under them.

Edge cases. A texture can be given to `gluBuild2DMipmaps` twice, so the new code builds any earlier pending levels first so they don't clobber the replacement. Texture 0 is skipped in `uploadUniforms`. A program that fails to link still becomes `ready`, so errors print only once. `glUseProgram` and the uniform lookups still follow the check as before, though the uniform locations are only meaningful after a successful link.

For testing, I want to pin down a few behaviours. Drawing with a fresh feature set should still produce correct output. A deliberately broken shader should print both the shader log and the link log, exactly once. Filling more programs than `kPrograms` should leak no shaders. The first textured draw of a picture given to `gluBuild2DMipmaps` should show all its mipmap levels, whether the idle time built them or the draw did. A second `gluBuild2DMipmaps` on the same texture should leave the second picture showing.